Checking an API password on the derivation pool blocks whichever thread asks: the request's thread sits waiting until a pool worker finishes the slow key derivation. The rest of the daemon now runs as coroutines on event loops, so one login attempt can stall a loop that should be serving other connections. Verifying a password should suspend the asking coroutine instead, and resume it on its own executor once the answer is known. The existing outcomes must keep working: match, mismatch, busy when the queue is full, abandoned when the client has gone, and inline derivation once the pool has stopped.

Today `DerivationPool::verify` takes the store and password by reference, wraps the work in a `std::packaged_task`, and posts it to `pool_`. Then it blocks on `future.get()`. If the post is refused, it derives inline when `stopped_` is set and otherwise returns `Outcome::busy`. A `std::future_error` from a task that `stop()` dropped becomes `Outcome::mismatch`. The blocking wait is the problem. The HTTP side is moving to `http::Task` coroutines, and a blocked `get()` there holds up the whole executor.

I am turning `verify` into an `awaitable<Outcome>` built with `async_initiate` and `use_awaitable`. Since the coroutine outlives the caller's stack frame, the store becomes a `shared_ptr<const ApiAuthConfigStore>` and the password and `abandoned` callback are taken by value. The `derive` lambda captures the store and password by copy. `pool_.post` probably wants a copyable callable, so I put the move-only handler inside a `shared_ptr<optional<...>>`. A work guard on the handler's executor keeps that executor alive. `finish` posts the result back there, so the coroutine never resumes on a pool worker. I keep the refused-post path by calling `finish(Outcome::busy)` and recording `queued`. After resuming, if the post was refused and `stopped_` is now set, I derive inline as before. Callers have to change too. The HTTP `verify` helper becomes a `Task`, calls `request.watchForHangUp()` so that `clientGone()` means something, and passes an owned store.

The case that needs care is a task that `stop()` drops without running it. There is no future to throw any more, so the handler would simply be destroyed without being called. I still need to check how the awaiting coroutine behaves then, and whether anything should now stand in for the old mismatch result. Tests should cover: match and mismatch; busy when `maxQueued` is exceeded; abandoned when the client hangs up before the task runs; inline derivation after stop; resumption on the caller's executor, not a worker; and a second request on the same loop being served while a derivation is running.